The photo library folder can hold symbolic links, and how they are treated is not settled or tested. A link to a folder should appear as its own album, holding the photos of the folder it points to. A link to a file, or a link whose target is gone, should not appear as an album.

The library's groups are the camera roll first, then one album per subfolder. Nothing yet pins down how subfolder discovery treats symbolic links. If it reads the entry type straight from the directory listing, a link to a folder is probably skipped. If it follows links too loosely, a link to a file or a dangling link could become an empty album. I still need to check how the group scan decides an entry is a folder. It should follow the link and accept only a real directory, so a broken target is left out without an error. Photo listing inside a group already follows links and keeps only regular files, because its fstatat call passes no no-follow flag and then checks S_ISREG. A linked album should therefore list its photos without further work.

The test builds a real folder "Travel" holding one photo and a directory link "Trips" pointing at it. It also adds a file link "Photo" to a camera-roll photo and a link "Dangling" to a missing path. It expects exactly three groups: the camera roll, "Travel" and "Trips", in that order. "Trips" must report one asset.